The meeting test set caches finished meetings and mixed voice streams on disk next to the cached spoken clips. Every meeting and every seed leaves its own large float file, and these pile up in the build tree. The disk fills, which matters most when it is close to full. Only the espeak-ng synthesis is slow. Mixing a meeting from clips that are already cached costs little. So the spoken clips should stay cached, while meetings and voice streams should be made afresh on each run and never written to disk. The header comment should describe this.

Right now there are three layers of caching. The spoken clips are cached, which is the layer worth keeping. On top of that, `voiceStream` builds a file name from `keyOf(voiceKey(speaker, texts))` plus the seed and the length in seconds. It reads a `stream-….f32` file when one exists and writes one when it finishes. `make` does the same for a whole meeting. It builds a base name from the half, the case name, `kVersion` and the seed, then reads `meeting-….f32` together with a `.turns` text file. After mixing, it writes the turns to a pid-suffixed `.part` file, renames that into place, and only then writes the samples.

Every distinct seed, length and speaker gives another multi-megabyte float file. These outputs are also derived from data that is already cached. Each stream and meeting is just a seeded shuffle and mix of cached clips plus sox effects, so the extra files add disk use and little speed.

I could add size limits or cleanup, but that keeps code whose purpose is weak. The simplest course is to drop the stream and meeting caches entirely. `voiceStream` then starts straight from `std::mt19937 random(seed)` and returns the stream without writing it. `make` starts from the seeded generator and returns `d` once the samples are clamped.

Several things become dead with this. `voiceKey` was only used for the stream file name. `kVersion` existed to invalidate stale meeting and stream files, and it only appears in those two keys. `QRegularExpression` was for sanitising meeting names, and `QTextStream` was for the turns file, so both includes can go. I'll keep `keyOf`, `readFloats` and `writeFloats`, because the clip cache probably still relies on them. I need to check that no remaining code refers to `kVersion`, `voiceKey` or `QCoreApplication::applicationPid` before I remove anything. If the clip key ever folded in `kVersion`, that would matter, but in the lines I'm touching it appears only in the stream key and the meeting file name.

Results should not change. The same seed gives the same random sequence through the same code path, so a fresh meeting matches what the cache would have returned. The old cache could even have been slightly wrong. Turn times were written at 10 significant digits, so a cached meeting's turn boundaries might differ in the last digits from a fresh one. Removing the cache removes that mismatch. Files that earlier runs left in the build folder become orphaned. I won't add code to delete them; a clean build tree clears them.

A test should pin down determinism. Calling `make` twice on the same `MeetingCase` should give identical samples and turns. It should also confirm that running a case leaves no `meeting-*` or `stream-*` files in the cache folder, while clip files still appear. The header comment in the other file needs updating too. It should say that only the spoken clips are cached and that meetings are mixed afresh each time.